The menu test in the program table suite reads the generic MERROW_SCREENSHOT variable to decide whether to write a PNG of the window with its File and Port menus opened. Because that name is generic, setting it for one screenshot can make other tests write screenshots too. Each screenshot should have its own variable.

Right now MainMenuAndToolBarOfTheProgram checks std::getenv("MERROW_SCREENSHOT"). When the variable is set, it shows the window, opens the first and fourth menu bar menus (File and Port) and draws them into the named PNG file. The name says nothing about which picture it means. Other screenshot-writing tests probably read the same name, so they would all write to one path, and the last one would win. I'm renaming it to MERROW_MENUS_SCREENSHOT so that this test's output is chosen on its own.

The code that captures the picture stays as it is. Only the variable it reads and the comment describing it change. I still need to check the project for other readers of MERROW_SCREENSHOT, and for any scripts or docs that set it, and give those distinct names too. The test's assertions are not affected. What has to hold is that with the new variable unset, the test writes no file.